The main window holds too much session state of its own. It owns the open document set directly. The "user changed the order" flag, the "printer has been set" flag and the save-upload notice tracker each sit loose as fields. Permission checks and log-in are reached ad hoc. The processing enum also carries dead values: PrintIt, VerifyIt, GetThePCL and a stored-format argument that only PCL is ever passed as. The per-set state should live together, be reset together when the set changes, and be reachable by tests and dialogs. The unused parts of the processing API should go.

Today TfrmMain keeps the document set in a std::unique_ptr<TDocSet>. DestroyTree resets that pointer and, when asked, makes a new TSheaflet. DestroyTree also clears fUserChangedOrder by hand. LoadTree moves the package's set in. ResumeServerSession resets fSaveUploadNotices separately. PrinterHasBeenSet is a public bool that the constructor seeds from GetPrinterDlg() == 2, and tests poke it directly. Each of these is a piece of session state with its own reset point, and it is easy for one to be missed when the set is swapped.

I want a single TSession object, in app/Session.h, that the window owns by value. It holds the set, the account, the printer-set flag, the user-changed-order flag, the upload notices and the permission checks. Replace() swaps the set, and the notices and order flag probably reset inside it. DocSet() keeps its signature but returns fSession.Set(), so the many callers that read DocSet() stay as they are. Inside the window, uses of fDocSet become DocSet(). The login window takes fSession.Account(). The update check asks fSession.HasPermission instead of the free UserHasPermission. The constructor hands the session a callback to Authenticate(), so session commands that need a logged-in set can trigger the log-in window without knowing about it. UserChangedOrder() reads fSession.fUserChangedOrder. I expose Session() as a mutable reference so tests can set fPrinterHasBeenSet. I am adding Selection(), a const-node view of the selection, probably so the session's command rules can judge what is selected without touching the mutable tree.

I considered keeping fDocSet and just grouping the flags into a struct. But that leaves the reset logic split between the struct and the pointer. Putting the set inside the session is what lets Replace() be the one place where everything tied to a set starts over. I prefer that over adding another manual reset line in DestroyTree and LoadTree.

The processing enum shrinks to ViewIt and DeleteIt, and TStoredFormat goes away. Every caller passed TStoredFormat::PCL, so the argument carried nothing. ProcessLeafNode no longer takes a what-to-do or format, since it only opens the leaf in a viewer or an attachment on the desktop. GetNumberOfPagesSelected, AllSelectedItemsAreONLYForms and AllSelectedItemsAreANYTHING leave the header. Whatever still needs them in CheckOptionsAvailable should be moved onto the session's rules, and that needs a look. The double-click handler, the Enter key, the View menu, the delete action and the test calls all change to the one-argument form.

The edge cases sit around a null set. DestroyTree with CreateNewShflet false must leave DocSet() null. LoadTree must still return early when the package carries no set. Authenticate must keep handling a null set before and after log-in. ResumeServerSession used to reset the notices even with no set open. Now that reset depends on Replace() having run when the set changed, so I need to make sure a resumed session does not show stale notices. AuthenticateAgain's dynamic_cast to TQuirebook keeps working through DocSet().

Tests should pin down the print flow with fPrinterHasBeenSet reached through Session(). They should check that viewing a selected page still opens one form. I also want the options dialog test to assert that every right in kOptionsPermissionControls maps to a control, since permissions now go through the session. A test that reloading a set clears the user-changed-order flag would guard the new single reset point.